Several UI and report tests check closely related values with long runs of separate assertions. When one of them fails, the report shows only that single value, so it is hard to see the whole state at once, and the tests are wordier than needed. The information dialog test also reaches into the radio group widget directly to pick an option. I want related checks grouped so that one failure shows every value involved, and option choices made the same way as elsewhere in the UI tests.

In the information dialog test, after the links are opened the test checks the two caption texts through the fixture's Text lookup and then reads LabelInternet and LabelPoczta off the dialog. That is four separate EXPECT_EQ lines that really describe one state: the captions restored after opening. I will fold them into a single comparison of a std::tuple of the four actual values against a tuple of the expected ones, so a mismatch prints all four side by side. The literal URL has to be wrapped as a QString so that both tuples hold matching element types for comparison and printing. The expected values themselves stay exactly as they are: maker::kHomePage and maker::kMail for the Text lookups, "https://www.tolvex.example" and maker::kMail for the label texts. The same grouping goes into the other test files that have similar runs, such as report coordinates, CSV lines and the rates page lock state.

In OnlyOkResetsThePanel the test finds the RadioGroup by name and clicks Button(1). I would rather use the fixture's Choose helper with the group name and index 1, which probably already exists for other tests. This still needs checking in the fixture. Once it is used, the radio_group.h include is no longer needed here. The test should still confirm that BitBtn1Click, unlike reject, clears CheckBoxDodatkiPotracenia and disables GroupBox1Dodatki.